The read delivery report for a sent message is built field by field in two places: the network transport and the demo-device fill. The copies can drift apart. Report construction should live in one place so both produce identical reports, still naming the recipient's address so the report joins that chat.

Today DeviceNetwork::transport_once builds a NewMessage for each recipient of a sent message. It is an inbox item, flagged read, with sms_message_status and a "Message to … delivered" subject. Its sender name is "Delivery report", its sender address is empty, and it carries delivery_report_class. The demo fill repeats exactly the same fields with a hard-coded number. I want a static DeviceNetwork::delivery_report(address, time_utc) that returns that message, and both call sites should use it. The header only needs a forward declaration of NewMessage: though the function returns it by value, only the definition and the calls need the full type.

The time stays a parameter rather than something computed inside the function. The transport uses the sent time plus one second (10000000 ticks), while the demo uses its own fixed offset, so each caller decides. While I am in this file I also want to move the Unix-epoch constant and the now_file_time computation into DateTime, so DeviceNetwork stops keeping its own chrono code. A test should pin down every field of the returned report, including the subject built from the given address and the time passed through unchanged.